The update service reads the wall clock directly in three places: when it decides whether the once-a-day automatic check can be skipped, when it records the time of the last check, and when it sets or reads the one-day snooze. Because of this, tests cannot control "now". They cannot reliably test the 24-hour window, the snooze expiry, or the edges of either without waiting or guessing around real time. The service should take its notion of current time from an injectable source. The running program should keep using real time, and tests should be able to supply their own.

Today `UpdateService` calls `QDateTime::currentDateTime()` in `shouldSkipAutomaticCheck`, where it measures `age` against `kDaySeconds`. It also calls it in `isSnoozed` and in `snoozeUpdate`, which adds `kDaySeconds` and formats with `Qt::ISODateWithMs`. `acceptVerifiedManifest` stamps `kLastCheckKey` through `localTimestampNow()`, which also reads the wall clock internally. Every time-dependent decision is therefore bound to real time. The test for automatic-check skip rules builds its cases from `QDateTime::currentDateTime()` and hopes nothing drifts between setup and assertion.

The project already has a `Clock` abstraction with a `SystemClock`. The slicer watcher is being moved onto it in the same sweep. I'll follow that pattern here. The constructor takes a `const Clock&` first, stored as a reference member `clock_`. The clock is long-lived in practice. `instance()` holds a function-local static `SystemClock` alongside the leaked service, and tests own a `test::TestClock` in the fixture that outlives each service. A reference keeps that lifetime expectation visible without adding ownership. I'll also drop `explicit`, since the constructor now has two required parameters.

`localTimestampNow()` is the awkward part. It hides a wall-clock read inside a helper, so I'll replace it with `localTimestamp(const QDateTime&)`, which only formats. Callers pass `clock_.currentDateTime()`. `snoozeUpdate` can then use the same helper instead of repeating the `toString(Qt::ISODateWithMs)` call, so both stored keys are formatted by one function. The comparisons stay the same. Skip requires `age >= 0 && age < kDaySeconds`, so a timestamp in the future or one exactly a day old still triggers a check. Snoozed means strictly before `until`. Any other callers of `localTimestampNow` in the project still need a look.

The header needs `base/time/clock.h` and the new member. The source needs `base/time/system_clock.h`. Every test that constructs `UpdateService fresh(...)` must pass the fixture's clock, and the fixture gains a `TestClock` member. The skip-rules test should compute `now` from that clock. Tests should pin down that a stored last-check just under a day old skips the check, that one at or beyond a day does not, and that a future timestamp does not skip. For snooze, they should check that the state holds until the clock reaches the stored instant and clears after. With a controllable clock these boundaries become deterministic, once the test clock can be advanced, which I'd expect `TestClock` to allow.